The site list gives too little to go on when a site fails. The Status cell says only "ERROR", with no hint of why: timeout, HTTP error, text missing. The Response tooltip shows only the start of the page. The URL column also shows any password written into the address (user:password@host), in plain view.

What is wanted: the Status cell of a failed site names the reason, and the tooltip leads with the verdict, its reason and how long the check took. An address password stays usable for the check but never appears in the list.

Today SiteListModel::data renders each cell's stored text for the display role, with newlines and tabs flattened to spaces. The tooltip role builds TipText from a prefix of the LastResponse field and returns nothing when that comes back empty. The model knows nothing of why a check failed or how long it took. On the checker side, CheckPass now works out a reason per row through its Verdict: a fetch failure, text found or not found. It stores that reason and the elapsed seconds on the entry. So I can read m_list.Reason(row) and m_list.Seconds(row) here, though I still need to confirm SiteList exposes both accessors as I expect.

For display, a Url cell goes through FetchAddress::Shown, the same masking CheckPass now uses for results and alerts, so the address keeps its password but the screen never gets it. A Status cell whose text equals CheckPass::kError gets ": " plus the reason appended, if there is one. I change only the rendered text, not the stored value, because the stored status string drives other logic such as firstFailure. For the tooltip I add a small static helper, CheckLine. It returns nothing without a reason, or when the status is neither kOk nor kError, so rows in other states are not labelled. Otherwise it formats "status: reason (N.NN s)" and clamps negative seconds to zero. The tooltip is then the check line alone, the page tip alone, both joined by a newline, or nothing when both are empty.

Tests should pin CheckLine: its output for OK and ERROR, an empty result for other statuses or an empty reason, and a negative time shown as 0.00. They should also check that the URL column hides a password and that an error status cell carries its reason.